The maximum momentary and short-term loudness are only approximate today. Windows slide in 2.5 ms sub-blocks, and a reading taken mid-sub-block assumes the leaving sub-block's energy is spread evenly over its samples. A short burst can therefore be over- or under-counted. The maxima should be exact to the sample: each window holds exactly the right samples, never reaches back past a clear, and the short-term maximum also counts windows from the first 100 ms on.

Right now the meter hands LoudnessMaxima only each completed sub-block's total energy. For windows ending inside the sub-block being filled, includeWindowsEndingNow passes the partial energy, the fill count and the length. The maxima then guess what share of the leaving sub-block's energy is still inside the window, and that guess is where the error comes from. The fix is to keep, for every sample of the last 3 s, the running sum of the sub-block being filled. The tiling is the same in every block, so the leaving sub-block has the length of the current one, and its running sums give the exact part still inside. So step() and both segment loops, the scalar one and the one in the other instruction-set file, write subBlockEnergy into the running sums after each sample. They index the array through sumAt so that i + sumAt maps sample i to its slot. The other file's loop gets the pointer through a non-inline subBlockRunningSums().

The maxima size this storage from the block length, so prepare now allocates and can no longer be noexcept. add now takes the sub-block length so that the maxima can count the audio measured. completeBlock feeds the short-term and momentary powers in as well, so the block-boundary windows, including the short-term window that averages everything since the clear before it reaches 3 s, count toward the maxima. Tests should check the following:
- a single-sample burst gives the same maximum wherever it falls against the sub-blocks;
- a reading taken mid-sub-block matches a brute-force window;
- the maxima are right at rates below 400 Hz, where sub-blocks can be empty;
- the state is right after clear and after prepare at a new rate.